The common dialog control's ShowFind and ShowReplace methods need a working Find/Replace window when the Qt backend is in use. The window should stay open while the caller keeps running. Its fields and buttons should raise the control's events and update the FindWhat and ReplaceWith properties. Only one such window should be open per control at a time, and a new one should open once the current one is closed. Programs that do search-and-replace rely on this behaviour, and the real Qt path needs its own check alongside the scripted backend tests.

The other tests drive the find dialog through a scripted backend session. They type text, set options, press buttons and close the window without any real widgets. That covers the control's side of the contract: the 255-character limit, the one-dialog-at-a-time rule, the modeless list and the owner property. It says nothing about whether the Qt backend builds a real window that behaves the same way. I want a test against the real Qt widgets. The backend probably needs work before such a test passes.

The dialog needs an owner. I create a plain QWidget, show it and make it the active window. Some platforms, such as offscreen ones, activate no window. On those the test should skip rather than fail, since an owner is a precondition and not the behaviour I am checking. I connect an event sink on the common dialog's event interface and record the DISPIDs it receives.

Next I set FindWhat to "wall" and call ShowReplace. The call must return a nonzero handle straight away, because the dialog is modeless. The backend has to map that handle to a visible widget. That widget has to expose line edits and buttons with stable object names: findWhat, replaceWith, replaceAll and cancel. The test then edits both fields and clicks replaceAll. It expects exactly one ReplaceAll event, and it expects FindWhat and ReplaceWith to hold the new text. This means the backend must copy the widget text back into the control by the time the click returns. While the dialog is open, ShowFind must return 0.

Closing the dialog has a subtle point. After cancel is clicked, the handle must stop being a window at once, so win::IsWindow reports false. The Qt widget itself may only be deleted later. So I flush deferred deletes before checking that a second ShowFind opens a new dialog. That does not check that the control's "already open" state clears on close, as opposed to only when the widget object is destroyed. The test also needs QPushButton and QLineEdit to find the buttons and fields.